The benchmark generator for in-house order files only writes one shape of line: the order layout in category 0101, with a handful of long fields and a small repeated detail group. That leaves translation of lines with many short items, and of a large repeated group, unmeasured. I want the generator, and the command-line tool that wraps it, to be able to write a second, wide layout in its own category. Its lines should be fixed-length and mix codes, counts, dates, kanji, amounts and some blank items, then end in a long repeated group. The file must still round-trip through CII.

Today LocalFileGenerator::Line builds exactly one kind of line. It writes the 39-character key with category "0101" hard-coded, then the order fields and `details` repetitions of the detail group, then the remark. Line size comes from LineBytes(details), and the constructor uses that to turn targetBytes into a line count. The tool prints lines times LineBytes(options.details). Every other layout needs both the key writing and the size calculation to stop assuming the detail layout.

I'll add a layout choice to GeneratorOptions, with Detail as the default so existing callers keep their output. Line then dispatches to DetailLine or WideLine. The key is shared: PutKey takes the category, and everything else in the key stays fixed. I'll add a LineBytes overload that takes the options and use it in the constructor and in the tool, instead of having each caller branch on the layout. The wide line has a fixed shape. It has kWideShortItems level-0 items cycling through code, count, date, kanji and amount, then kWideRepeats members of code, count and kanji. WideLineBytes can then be a constexpr. I keep the repeat count so that a line is about 10 KB. That way a 1 GB file stays under the 99,999 messages of one message group, which CII to XML needs. The other choice was to let repeats vary per line, but then byte targets would be inexact and the masters would not take lines whole.

There are a few edge cases. Kanji must never be cut mid-character. I'll use a short vocabulary of at most 8 bytes, which includes half-width katakana. About one short item in eight is blank, and the tail of the repeated group is blank from a random point. At least half the repetitions stay filled, so skipped items are part of the work. Blanks in numeric fields come back as zeros and blank dates and codes as empty values, so whole lines won't compare equal after a round trip. The CLI needs a `--wide` flag and a matching usage string. The masters need a wide format loaded, probably through a test helper like AddWideFormat that still needs checking against the demo formats.

The test should build a database with two partners and the wide format, then generate 30 lines over two keys at 15 lines per key. It should check for each line that the length is exactly WideLineBytes(), the bytes are valid CP932 and the category sits at offset 5. Then it translates out and back. It should expect two groups, a back file of equal size, the category, the code and count of the first half of the repetitions byte for byte, and the first code whenever it is not blank.